The main window learns of failures in two separate ways. Its own handlers catch only standard exceptions and show them in the error box. The group-size field reports a failed paste through a signal that only this window listens to. Anything else a handler throws escapes unreported. Any other control that can fail would need its own hookup in the window. I want one route for every failure, whether it comes from the window's handlers or from a control's callbacks, and all of it should end in the window's error box. The field's key-press handler should also be set like its other event handlers.

At present `TForm1::guarded` wraps each handler in a try that catches `std::exception` and passes `e.what()` to `m_services.dialogs->showError`. Any other kind of exception goes straight past it. Separately, `connectHandlers` connects `TDBNumberEdit::errorRaised` to the same dialog, so a paste that is no number reaches the box. That path exists only because this window wires it, and only for `SpinEdit1`. The key filter is also a Qt signal, `TDBNumberEdit::keyPress`. The number edit is now moving to function-typed event handlers set through `setOnKeyPress`, which can also be set by name as layout data sets them. So the signal connection and the `errorRaised` hookup both go away on the control's side.

Rather than keep a per-control error signal, I register a single application error reporter from the window's constructor. It captures `m_services.dialogs` by value and calls `showError`. Controls raise failures into that reporter, and `guarded` catches everything with `catch (...)` and hands off to `reportCurrentException`, so exceptions of any type take the same route. Re-adding a signal for each new control would bring the wiring problem straight back.

Lifetime matters here. The reporter holds the dialogs service, so the destructor has to clear it by setting an empty reporter. Otherwise a failure raised after the window is gone could reach a dialog service that no longer exists. The clear sits next to `removeEventFilter` and `setRoster(nullptr)`. Wiring the reporter first in the constructor means failures during setup also reach it. The key-press lambda now takes a sender argument, which it ignores, and it still runs inside `guarded`. The include moves from `controls/number_edit.h` to `controls/edit_number.h`.

Tests should show that a paste which is no number is reported through the shared reporter, now captured by a reporting fixture instead of a lambda connected to the error signal. They should also show that the key handler, when set directly or by name through the `OnKeyPress` property, still sees and can discard characters before the number filter. On the window side, a thrown non-standard exception should end up in the error box, and after the window is destroyed nothing should remain registered.